The native-file tests repeat the same setup in several places. The two create-always tests differ only in the access they open with, and each open-existing test writes its bytes to the file "f" and then opens it in the same way. Because of this copy-and-paste, a change to how such a file is prepared must be made in several places, and readers have to compare whole bodies to see what a test actually varies. The tests should keep checking exactly the same behaviour, but the shared setup should be written once so each test shows only its own inputs and expectations.

Right now CreateAlwaysEmptiesAnExistingFile and CreateAlwaysWithReadAccessOnlyStillEmptiesTheFile are the same body. Each makes a TTempDir, writes "old content" to "f", opens with FileCreation::kCreateAlways, and expects Size() to be 0. The only difference is kAccessWrite versus kAccessRead. OpenExistingKeepsTheContent and ReadAtTheEndReturnsTheShortCountWithoutError also share a prefix: they write some bytes to "f" and open it with kOpenExisting, with their own access and bytes. The neighbouring test files are being tidied in the same way. They gain shared helpers for the missing/not-a-folder errors, tables of AbsolutePath cases, and a parameterized file-format test. This file should match.

For the create-always pair, I'll use a plain helper that takes the access value and holds the whole test, ASSERT_TRUE and EXPECT_EQ included. Each TEST then becomes a single call. ASSERT_TRUE needs a void function, and this helper returns void, so that works. I'm not using a value-parameterized suite as the FileChoice tests do. With only two cases and existing descriptive test names, plain TESTs keep those names readable without a custom name generator.

The open-existing tests do different things after opening, so only their prefix can be shared. A helper takes the TNativeFile by reference, the TTempDir, the bytes and the access. It writes the bytes to "f" and returns the result of Open as a bool. That way the caller keeps ASSERT_TRUE at its own level and the failure points at the right test. TTempDir is passed by const reference, which needs Path to be callable on a const object. I still need to check that it is. The file has to outlive the call, so it stays a local in the test and is passed in. I'll also move OpenExistingKeepsTheContent from a char array to a std::string buffer of 6 bytes, read into bytes.data() and compare bytes.substr(0, done). The meaning is the same, and it no longer builds a string from a raw array. If this file doesn't already pull in <string>, it should.

The assertions must stay exactly as they are. After a create-always open, Size() is 0 for both write and read access. Open-existing reads back "abcdef". The end-of-file read keeps its short-count check with done starting at 99. No new behaviour is being tested, so the proof is simply that every test still passes under its old name.